Reading a large glucose export gives no sign of how far it has got, and it cannot be cancelled partway. JSON files are affected as well as delimited ones. The user should see progress while the file is read and be able to stop the read without waiting for the whole file to be walked.

Today forEachElement walks a JSON array element by element and hands each to `visit`. Only two things end the walk early: `visit` returning false, or a syntax break. Nothing outside the walk can ask how far it is or tell it to stop. The delimited walk is getting a thread-local ReadingWatch, whose static goOn(at, size) reports progress and says whether to continue. The JSON walk needs the same hook, or JSON exports would stay silent and could not be cancelled.

Asking on every element would cost too much on huge arrays, so I count elements. Every kWatchedElements (2048) of them, after `visit` accepts one, I call ReadingWatch::goOn(i, n). If it says stop, I return -1, the same "no syntax break" result as a `visit` refusal, so the bytes read as if they ended there. The caller checks watch.stopped() and throws the partial result away. With no watch, goOn always returns true. A test should check that a stopping watch ends the walk after the first batch and marks the plan stopped, and that a run with no watch is unchanged.